A lookup of a name that a search just reported missing must still see what the folder holds after a later change, whether the layer or another process made it. This holds even when the folder's reading was kept, with its time set back. Such a lookup must never give a stale answer.

The SearchesSeeEveryChange test reads a folder and sets its time back so the reading may be kept. It then changes the folder, either through the layer or directly on the host. After that it checks only a search for LATE.TXT and an attribute lookup of late.txt. Resolution is about to change for a name that was last found missing as written. When that folder's reading is watched, the folder will be searched first instead of trying the exact name. The reading taken there will also be handed on to the search as current, so folderNames skips applyEvents.

That ordering only changes cost if the reading really is up to date when it is consulted. So I want the test to pin down the lookup itself. I check GetFileAttributesA on "LATE.TXT" before find_all. It should succeed exactly when the row's want does not start with '!'. This covers both a change made by the layer and one made directly on the host.

Putting the check first makes the lookup take the new, reordered path rather than one warmed by the search. I also extend the comment above ChangeRow to say that such a lookup sees the change too.